Source positions in the lens-refinement code are carried as generic OpenCV points. A bare x/y pair does not say whether it holds a column and row, a continuous position or an integer pixel, or which image it belongs to. It is easy to mix it up with half-image positions or pixel coordinates. The alignment code should use one clear, typed source-position representation throughout, so that these mistakes are caught at compile time rather than in results.

In this file the lens-refinement `Problem` holds `rightSource` as a vector of `cv::Point2d`. `calibrate` takes the same type. `refineLenses` builds that vector from each `SourceMatch` after converting both sides with `directionOfSourcePosition`. Elsewhere the alignment interface now uses `SourcePosition`, with `column` and `row`, for `SourceMatch`, `LensCircle::axis`, `sourcePositionOfDirection` and `directionOfSourcePosition`. That leaves this file's `cv::Point2d` vector at odds with the values pushed into it and the functions it feeds. The fix is to change the element type of `rightSource` to `SourcePosition` wherever it appears. I could convert back to `cv::Point2d` at the boundary, but that would bring back the ambiguity the change exists to remove.

Any code here that reads `.x` or `.y` from `rightSource` entries, probably in the residual or axis-prior evaluation, has to switch to `.column` and `.row`. I still need to check those places. Callers that build `SourceMatch` from OpenCV points also need updating; the synthetic far-field test helpers already use `SourcePosition`. A test should pin down that refinement results on a synthetic rig are unchanged. Most importantly, column maps to x and row maps to y with no swap, which the existing far-field residual check should cover.